`listen --tarvel <address> --once` ends with exit code 1 when a connection is refused. It does not handle a host that cannot be resolved, such as nonexistent.invalid:5000, in the same way. The attempt never connects and no socket error is reported, so a single run may never end and a continuing run may never try again. Any connect attempt that fails should count as one failure. With --once the run should print one line and exit with code 1. Without --once it should retry later.

Right now the listener decides that an attempt failed only inside the OnSocketError handler. There, if `connected` is false, --once exits with code 1 and otherwise `reconnect` starts. OnDisconnect returns early whenever `connected` is false, because a lost connection can be reported twice. A failed name lookup probably reaches us as a disconnect without a socket error, and the test expects a different event name there, "error" rather than "socketError". So that path is ignored. The process hangs with --once and never retries without it.

My plan is to pull the failure handling into one `attemptFailed` lambda and call it from both handlers. An `ending` flag makes sure exit is requested only once when a socket error and a disconnect both arrive for the same refused attempt. In the case that never connected, OnDisconnect calls `attemptFailed` only if `reconnect` is not already active. This keeps a doubled report from restarting the timer, so the second report still counts as the same disconnection. I considered dropping the early return entirely, but that would break the rule about double-reported losses. The normal disconnect path also sets `ending` before exiting with code 0, so a late event can't turn that exit into code 1.

The test becomes data-driven. The "refused" row keeps the exact socketError line with errorEvent 3 and errorCode 10061. The "unknown host" row checks only the event name "error", because its other fields probably depend on the platform. Both rows check for exit code 1 and exactly one output line. That pins down the single-exit, single-report behaviour.